When the deployment profile has no usable [RDS] section, the service still starts. That happens when the section is missing, or the profile is empty or binary. The service then fails every database call, aiming at the local host with an empty user. Start-up should fail at once, naming the profile and which of the database server and user settings are missing or empty.

A second problem is a [Logger] pattern that cannot be formatted. It leaves syslog silent. Such a pattern should fall back to the default pattern, with a warning in the log.

InitializeQuorvexLiveCredentials loads the profile and builds TQuorvexLiveCredentials from its ini. It never checks that the RDS record has a DBLocation or DBUserID, so a broken profile is only noticed on the first query. I'll add a MissingDatabaseSettings check that returns the names of required keys that are empty after trimming. The password stays optional. Start-up joins those names and calls FinalizeProfile so nothing is kept, then throws. The message reads "The deployment profile "<name>" has no usable [RDS] section: ... missing or empty (the service's database server and user)". The section name comes from a new Section() accessor on TDBCredentials rather than a literal, so the message follows the record. The profile name goes in through LogSafeExcerpt, capped at 128.

For the logger, InitializeZenossLogger registers the appender with whatever pattern the profile gives. If that pattern throws while formatting, every event fails in the appender. I'll format one trial event first, and on failure switch to the default TLoggerCredentials pattern. The warning should be logged only after the appender is registered, so it reaches syslog too. Excerpts of the error and the bad pattern are bounded. The header comments need to state both behaviours. The existing test that writes only DBUserID now needs a DBLocation as well. An end-to-end test should check that a profile with just [Logger] exits with status 1 and logs the exact message naming both keys.